In an interactive chat run on a data directory, the sync member and the application both write the same document file, so one process has two writers on it. It should be possible for the process holding the member to be the only one that writes the file. The member would still load its replica from the file and still share changes with peers. The interactive app should start its member this way, and starting it should not hold up the first frame.

Right now the member opens a crdt::SharedFile on the data directory. save_locked syncs the replica into the file whenever `unsaved` is set, and that happens after received changes and after the member commits its own edits, such as announcing its address under "sync_peers". The app's persisted document writes the same file as well. I want one writer per process, so the file only grows by appends from the holder. My plan is an option that drops `file` once the replica is loaded in start(). After that, save_locked has nothing to write to, so it just clears `unsaved`. Received changes already reach the holder through on_applied. The member's own commits do not, because that callback is tied to incoming news. So when the member commits with no file, I set a flag, and after the next tick the worker fires on_applied outside the lock. The holder then reads the replica and persists it. I call the callback outside the lock because the holder will probably call read() from inside it.

On the app side, the member has to start with the option on, and I'll move the start onto an async thread that wakes the window loop. A test should seed the file, start a held member, and check three things: it reads the seeded key, it reports its address through on_applied, and it exchanges changes with a peer. Through all of that and after shutdown, the file's inode and size must stay unchanged.